The comment above the test ThePanelAndEachLinkLeadWhereTheySayAndHostilePagesGiveTheErrorPage runs to three long lines and restates much of what the test name already says. It should be trimmed to one short line that names the kinds of hostile pages and the label behaviour, so it is quicker to read.

The comment over this test spans three wrapped lines. It lists many cases: following links (web ones only), no server, an HTTP error, silence, hostile pages (too deep, endless, slow to parse), the error page with the window still answering and little memory used, labels opening skinned dialogs or the browser, and "Volume:" muting. The test name ThePanelAndEachLinkLeadWhereTheySayAndHostilePagesGiveTheErrorPage already covers the panel following its links and hostile pages giving the error page, so much of the comment repeats it.

I am cutting it to one line that keeps what the name does not say: the three kinds of hostile page, that labels open skinned dialogs or the browser, and that "Volume:" mutes. The finer points (web addresses only, no server, HTTP error, silence, memory use) are dropped from the comment. The test body itself still exercises whatever it does now. This is a comment-only edit, so behaviour is unchanged and no test needs adding.